In the keys test window, the focus log on Tab, Enter and Space builds the control's name by copying each wide character into a byte. Any non-ASCII name comes out as garbage. The log should show the name as the rest of the launcher's debug output shows text.

Right now Narrow builds a std::string from the wstring's iterators. Each wchar_t is cut down to a char, so any name outside ASCII turns into meaningless bytes. The launcher is moving its text to distinct types, AnsiText, Utf8Text and AsciiText. Code that converts a path or page address for the debug log now goes through platform::DisplayText, which returns AnsiText. The simplest fix is to have Narrow return platform::DisplayText(text) and keep the helper's name, so its one call site needs almost no change. I don't want a local FromWideLossy call here, because that is the pattern the other files are dropping.

Both arms of the conditional in the focus log must now have the same type. So the "(none)" fallback becomes platform::AnsiText("(none)") instead of std::string. This probably relies on AnsiText concatenating with a string literal on the left and converting from a literal, which other callers also seem to do. A test should check that a non-ASCII control name is logged in the ANSI code page, not truncated, and that a missing focus still logs "focus (none)".